Every holder of an opened lexicon has to remember to close it by hand. Test fixtures and benchmarks each carry their own destructor that checks the slot type and calls the close function. A lexicon slot should release itself when it goes away, and lookups should be called on the slot directly, so that a forgotten or doubled close cannot leak or corrupt anything.

Today `OpenedLexicon` holds a plain `trov::Lexicon` value with a type tag and a `state` pointer, initialised to `LEX_FREE`/nullptr. Its destructor calls `trov::LexClose` when the type is not `LEX_FREE`, and `Find` passes the slot to the free function `trov::LexFind`. The benchmark `Opened` class repeats the same destructor. Tests that build a slot by hand must also call `LexClose` themselves. The cleanup depends on the type tag and on each caller remembering it, so it is copied in several places. Once the slot is an owning `trov::LexiconSlot` that closes on destruction, these hand-written destructors go away, and `Find` becomes `slot_->Find(...)`.

`Slot()` now returns `const trov::LexiconSlot&`. Callers that read `.state` switch to `.get()`, and calls to `LexMatchPattern`, `LexScoreWords`, `LexLanguage` and `LexFileName` become member calls. `OpenCompressedLexicon` has to accept the new slot type by reference. That is probably done elsewhere and still needs a look. Copying stays deleted.

Tests should check that a hand-built `ImageLexicon` slot still answers `Find`, `Language` and `FileName`, and that `Type()` reports `LEX_BUILTIN_COMPRESSED`. They should also check that `reset()` leaves the borrowed image intact.